Lapse treats any file named as a page as text unless its first bytes show gzip, an image, a PDF or an archive. Files like ELF programs, SQLite databases, WOFF fonts or UTF-16 without a byte-order mark then get line breaks written into them and are broken. Such files should be recognised as binary, left byte for byte by run, replace and check, and reported as "a binary file, left as it is" without counting as a failure. UTF-16 behind its mark is still text.

Today PageSource decides what a page holds from up to kLongestPeek leading bytes, which PeekingSource::Peek brings into a 64 KiB first piece. Then reading takes that piece up before going to the inner source. Anything without a known magic number stays Content::Text, so a NUL-laden file passes as text. A NUL byte in the first 8 KiB is a cheap, common sign: 8-bit text has none. I want a second look, FirstBlock, that fills up to 8 KiB of the same first piece. It needs no extra read, since the page reads those bytes anyway. I'm putting Peek and FirstBlock on one private Fill helper. A static_assert keeps the block inside the first piece.

Several cases need care. Reads can arrive in any size, so Fill loops until it has enough bytes. The old loop stopped on a zero read but would call the source again on a later fill. I'm adding an ended_ flag so a source that has said it ended is never asked again, including by Read. The test applies only when content is still Text and the encoding is not UTF-16, so a magic number wins and UTF-16 with its mark keeps its NULs. The check runs on the text head, so for gzip it looks at the decompressed bytes. A UTF-8 mark followed by a NUL is binary.

Outside this file, Content gets Binary, NotText gets Binary, NotTextOf maps one to the other, and LeftAsItIs says "a binary file". Tests should cover a NUL as the block's last byte versus just past it, gzip cases, both UTF-16 byte orders with and without marks, and read sizes of 1, 3, 5000 and 1 MiB. The whole page must still read back intact. A run test should check that a NUL file is left alone and reported, and is not counted as faulty.